Adding a checksum to the checksum list walks the entire message chain to find the messages that carry it, so they can be reclassified. With large mailboxes that is a full scan on every add. Records sharing a body checksum should be found directly. Holders of record pointers also need a way to tell whether records have left the chain since they took those pointers.

Right now AddChecksum loops over every MailMessage in store.messages() and clears classified on each one whose checksum matches. ListStore has a uid index, byUid_, but nothing keyed by checksum. I plan to keep a multimap from checksum to record pointer and a reverse map from record to the checksum it is filed under. A record's checksum is only known some time after the record is added, and it can change later, so the index is fed by an explicit NoteChecksum call. It is not filled inside FindOrAddMessage. The reverse map makes refiling cheap when the checksum changes. MessagesWithChecksum filters out entries whose record no longer carries that checksum, which covers a record that changed without being noted again. NoteChecksum ignores anything without an IndexEntry, so a copy of a record is never filed. ClearMessages clears both maps, and DestroyWithdrawn calls ForgetChecksum before erasing, so no dangling pointers remain.

Because callers now hold raw pointers, I also add a removals_ counter. ClearMessages bumps it every time. DestroyWithdrawn bumps it only when it actually destroyed something. chainGeneration() alone is not enough, since it is bumped only by ClearMessages. Tests should check that removals() skips a no-op DestroyWithdrawn. They should also check that the index returns only records carrying the checksum now: changed-but-not-renoted records are excluded, refiled records show up under the new value, and destroyed records, copies and cleared records are gone. Whoever sets checksums probably still needs to be made to call NoteChecksum.